The orv sound input used by default when no factory is installed runs its own wave-in capture: it opens the device, shows its own error box and recycles buffers itself. That duplicates the system wave component the rest of the suite uses, so the plugin reports open failures differently and misses that component's handling of the default input. The default input should capture through the system wave component, with the same format, device and buffer settings. Callers also need a way to attempt an open without the usual interactive error handling, and the fake input must support it for tests.

Today `MakeOrvSoundInput` falls back to `TPlatformSoundInput`, which calls `platform::waveInOpen` with a PCM format built from `SamplesPerSec`, `BitsPerSample` and `ChannelsNum`. It allocates `InBuffersNum` buffers of `InBufferSize`, prepares and queues them, and starts capture. On failure it shows a "Wave In Error!" box with `waveInErrorText`. In `done` it forwards recorded bytes to `OnWaveInData` and re-adds the header unless the input is closing. `Close` resets the device, pumps messages so the returned buffers drain, then unprepares the headers and closes the device, with a `closing_` flag guarding the callback.

The problem is that all of this repeats what `TQelSysWave` already does, and the error reporting is this class's own. Open failures miss whatever handling the system component applies elsewhere in the suite. There is also no way for a caller to try an open without that interactive path. So I am replacing the class with `TSysWaveInput`, a thin wrapper that holds one `TQelSysWave`. In its constructor it hooks `OnWaveInData`, forwarding the data as 16-bit samples only when a handler is set and the byte count is positive, with a null sender, as before. `Open` and a new `TryOpen` both configure the component first and then call its `Open` or `TryOpen`. `Close` delegates to it, and `IsOpen` reports `GetActive()`. I judge this better than patching the hand-written loop because buffer recycling, reset-and-drain on close and error text all live in one place.

The `configure` step sets the input mode, the device id (cast to `int32_t`), bits, channels, rate, buffer count and buffer size. It does this only while the component is inactive. I expect the component's setters to reopen an active device, so applying settings during a redundant `Open` would probably drop and restart capture. Checking `GetActive()` first makes a second `Open` a no-op for the format. It also means format changes take effect only on the next open after a close, which matches the old behaviour of returning 0 when already open.

I also need to check that `TQelSysWave`'s destructor closes an active device, since the old class closed explicitly in its destructor and the new one relies on the member being destroyed. I want a closer look at the old `handle_ == h` guard as well: the component is meant to stop delivering after close, but I should confirm that it does.

`TryOpen` has to exist on `TOrvSoundInput` as a virtual, so the interface header needs it. `TOrvFakeSoundInput` needs it too. The fake's `Open` keeps its logic: it records "open", returns 0 if already open, and while `FailOpens` is positive it decrements it, calls `OnOpenFailed` and returns `OpenResult`. Otherwise it marks itself open. `TryOpen` mirrors this but records "try-open", so tests can tell which path a caller used. Callers that should not raise the interactive error probably need moving to `TryOpen`, and I still need to look at which ones those are.

Tests should pin down several things. The default input built by `MakeOrvSoundInput` opens with the configured format and buffers. Data reaches `OnWaveInData` with the right byte count, and empty buffers are not forwarded. A repeated `Open` while active does not reconfigure. `IsOpen` follows the component. For the fake, tests should check that `Open` and `TryOpen` each log their own name, honour `FailOpens` and `OnOpenFailed`, and return 0 when already open.